A serial line's speed and reply time-out are accepted today with almost no limits. The command-line options refuse only non-numbers and values of zero or below. The configuration file refuses only non-numbers. An absurd baud rate or an hours-long time-out gets through and fails later, or the program just hangs. Odd parity or stop-bit words, and data bits outside 5..8, are quietly replaced by something else.

I want speeds outside a sensible range, and time-outs above a maximum, refused wherever they are given. The message should state the allowed range. Values the program keeps using but not as written should be named to the user, so a misconfigured line can be found.

Today FromConfiguration reads each key and converts it straight away. whole throws EConvertError only for text that is not an integer. The data bits are masked with 0xFF. An unknown parity or stop-bit word goes through ParityFromText and StopBitFromText without a word to anyone. OpenTransport refuses only baud <= 0. The CLI override check is loose in the same way: baud > 0, time-out > 0.

There is no single place that says what a line can run at, so each entry point makes up its own rule. I'll put the bounds next to TPortSettings: kMinBaud 300, kMaxBaud 4 000 000, kMaxTimeoutMs 60 000. Next to them go BaudInRange, two Turkish range texts, and ParseBaudList for comma lists such as "9600, 19200". The CLI, the settings dialog and OpenTransport can then share one rule and one phrasing. I refuse out-of-range values rather than clamp them, because a silently substituted speed is exactly the confusion I want to remove.

Some values I must not start refusing, or existing setups that work today would break: a parity or stop-bit word the code doesn't know, data bits outside 5..8, and a time-out of 0 or less. So FromConfiguration gains an optional QStringList* notes. Each note is one line with the key, the value, the file and what is used instead. TLink logs these notes as warnings and emits SettingNote. The CLI prints each distinct note once per run, unless --log already shows it. The range refusals happen only after every key is read, so the existing "bad number stops reading here" order stays as it is.

Tests should cover the bounds: 299 and 300, 4 000 000 and 4 000 001, and a 60 001 ms time-out refused while 60 000 passes. ParseBaudList should drop duplicates, keep the given order, skip empty pieces and refuse an empty list. The note text for an unknown parity should also be pinned down.